Kerning pairs from the AFM file beside a font are attached only when a face is found by name through the fonts folder. A face read straight from a file path comes back with no kerning even when a matching .afm file sits next to it. That makes such faces, including those a test builds, behave differently from the installed ones. Reading a face by path should pick up that AFM file's kerning too, with the same results for the cut metrics path and the whole-file path. Reading faces, glyph lookups and kerning parsing also run often and should be lighter.

Today `FindFontFace` loads a face through `ReadFontFace`. Only afterwards does it replace the font file's extension with ".afm" and call `readKerning` when that file exists. So kerning is tied to the registry lookup, and anyone calling `ReadFontFace` with a path gets a face whose `kerning` is always zero. I want the AFM step inside `ReadFontFaceOrError`, applied at both successful returns: the face built from the cut metrics program and the one FreeType reads whole. A small local lambda that takes the new face, looks for the sibling .afm and returns the face keeps both returns symmetric and keeps file reading out of the constructor. `FindFontFace` then drops its own copy, and the header comment on `ReadFontFace` should say where the kerning comes from.

While I'm here, the lookups this path relies on are heavier than they need to be. `byName_` is an `unordered_map<std::string,int>` with a transparent FNV-1a hash, so every glyph name is copied into a node. `byUnicode_` is an `unordered_map` too. I'll replace the name map with an open-addressed table of glyph indices in `nameSlots_`. It uses linear probing and a power-of-two size of at least 16 and at least twice the glyph count, so it is never more than half full and a probe always reaches an empty slot. It compares against `glyphs_[g].name` rather than storing keys, and the hash moves into a static `nameHash`. On insertion, a name already present keeps its first glyph, as `emplace` did. The Unicode map becomes a vector of pairs searched with `lower_bound`. FreeType hands codes out in rising order, so I only sort when `is_sorted` says otherwise. I use `stable_sort` plus `unique` so the first glyph for a repeated code still wins, matching the old `emplace`.

`readFile` currently streams through an ifstream in 64 KiB chunks. I'll use `open`/`fstat`/`read`. For a regular file I size the buffer to the stated size plus one byte, so the end shows up within that first request, capped at `limit + 1`. Otherwise I start from the smaller of `limit + 1` and 65536. If the file turns out larger than stated, the buffer grows in steps but never past `limit + 1`, so the caller's "more than limit" signal still works. EINTR retries, any other failure ends the bytes there, and a failed open still throws `fileError` with ENOENT as fallback.

In `readKerning` I'll split the three words with a pointer walking to `next` instead of a lambda over a string_view. Since the words are consecutive, an empty left or right word forces an empty number, so checking `number` alone covers the old three checks. The `from_chars` result's `end` shadowed the outer `end` pointer, so I'll rename it `stop`. A zero value is now rejected before either name lookup, which saves work without changing which pairs are kept. Unknown left names are still cached through `lastLeft`/`lastA`.

In other files, the Type1 parser's entry names and closing tokens become views into the text. A deque holds "noaccess put" only when its words are split by something other than one blank. The header swaps `<unordered_map>` for `<utility>`.

The test should write a synthetic font with glyphs A, B, C beside an AFM file and read it with `whole` both false and true. It should check signs, "+12" and "-0", decimals and exponents, and reject "3e", "++4" and "+-4". It should also check that "7x" reads as 7, that the first pair of two glyphs counts, and that unknown names, short and malformed lines, and non-KPX lines are skipped. It should cover CRLF, tabs, runs of blanks and a missing final newline, plus the same left glyph appearing in runs and apart.